Moving photos off a card should finish cleanly even when the run or the disk misbehaves, and today it does not. If an earlier move run stopped after a file was copied but before its source was deleted, running again makes a second, numbered copy instead of finishing that move. If another program takes the chosen target name during the run, that file fails with a copy error even though the next numbered name is free. A folder or link already at the target name blocks the file instead of pushing it to a numbered name. Each case should end as a normal move or copy would.

Right now `CopyPlannedFile` picks a name once with `FreeTargetPath`, which steps through numbered variants while `FileExists` says the candidate is taken. When moving, it tries a no-replace rename to that name and otherwise makes a single `CopyFileNoReplace`. Two gaps follow from this. `FileExists` only counts files, so a folder or link at the new path is not skipped, and the copy then fails there. And the gap between choosing a name and publishing to it is open: if another program creates that name first, the no-replace copy fails with `EEXIST` and the row ends as `CopyError!`, although a numbered name would have worked.

For the name check I will switch `FreeTargetPath` to `NameTaken`, which should count any entry at the path and not only regular files. For the race, I will wrap the choice of name, the rename attempt and the copy in a small loop, `RenameOrCopy`. It picks a fresh name on each pass and tries again only when the copy failed with `EEXIST`. I am not going to make a failed copy always retry, because a full disk, a missing permission or a changed source would just repeat the same failure. The loop is capped at `kTargetNameAttempts` (16) passes so a program that keeps taking names cannot hold the run forever. When moving, on every pass the rename comes before the copy, and when it succeeds `moved` is set and the loop ends. The flush flag still depends only on `KeepOriginal`, because a copy whose source gets deleted must be on disk first.

The harder case is a move that was cut off between its copy and its delete. The complete copy is in the target folder, and a new run would just see a taken name and copy again under a numbered name. `RunPlan` should look for such a copy before copying. That only makes sense when originals are being removed, so the lookup is built only when `KeepOriginal` is off and `AttributeOnlyMode` is false, and it is used after the folder checks pass. How the lookup decides that a file really is an earlier copy of this source lives in the new leftover-copies code; it probably compares content, and I need to confirm it never matches a partial or different file. Otherwise a source could be deleted without a full copy existing.

When an earlier copy is found, `FinishInterruptedMove` does what the original move would have done. It sets read-only if asked, then calls `SyncFileSystem` on that copy, because I cannot assume the interrupted run flushed it. If the sync fails the row becomes `CopyError!` and the source stays. Only after a good sync is the source deleted, giving `Moved` or `DelError!`. As on the rename path, a failed read-only step is not reported, since the delete's state replaces it.

The comment in `DeleteSource` is also out of date. A source written to while it is being read now fails its own copy, and the copy is not published. Only a change after the copy reaches the check that keeps the source.

For tests, `FailedCopyNeverDeletesTheSource` can no longer put a folder at the target, since that now just moves the file to a numbered name. It should force both the move and the copy to fail through the faulty file system. The changed-source test needs to expect `CopyError!` with nothing left in the target folder, and a source deleted mid-read should still give a full copy. I want a test where another program keeps taking target names during the run. I also want one where a leftover complete copy from an interrupted move is finished rather than duplicated, including the case where the sync fails and the source has to stay.